The helper that checks the OpenID configuration's authorization and token endpoints has a name that says only "HTTPS address". It also demands that the address parse whole and carry a host. Give it a name that states every condition it enforces, so callers and readers aren't misled about what passes.

Today isHttpsAddress parses the address with URLComponents::parse. It returns true only when parsing succeeds, the scheme is exactly "https", and a host is present. The comment above it says all of this, but the name only says HTTPS. Someone reading OpenIdConfiguration::fromJson could think a hostless "https:" string gets through, or could reuse the helper somewhere a hostless address should be accepted. Renaming it to isHttpsAddressWithHost makes the host requirement visible where the helper is called. The alternative is to keep the name and lean on the comment, but the comment isn't visible at the call sites, so I prefer the rename.

The behaviour stays the same. Both call sites change to the new name, one for the authorization endpoint and one for the token endpoint. The "not an HTTPS address" messages stay as they are. The helper may be referenced elsewhere, or declared in a header, so I need to search for other uses. Existing tests should pass unchanged. A case with an https address that has no host, which should be rejected, is worth keeping or adding.